When a single-instance window is closed and a command in the same event opens that window again, the program gets back the window that is about to be deleted. The window then vanishes, or the command acts on a dying object. A closed window should count as gone at once, so the command gets a fresh window.

Right now JanelaUnica::Atual() returns whatever the guarded pointer holds, and Obtem() only creates a new window when that pointer is null. A window with WA_DeleteOnClose is not destroyed when it closes. The deletion is deferred, so the pointer stays valid until the event loop runs the pending delete. A command running in the same event as the close therefore gets back the doomed window. I want a per-window marker that says "closed, deletion pending". Atual() should treat a marked window as null, and Obtem() should go through Atual() so that it builds a replacement.

I'll attach an event filter to each window that Obtem() creates, and keep the state in dynamic properties. Close sets a "closing" flag. Hide on a window that is no longer visible and has WA_DeleteOnClose sets "closed" only if the closing flag is set, so a plain hide of a live window doesn't count. Show clears both flags. This covers a window that is shown again, but a close that gets ignored leaves the closing flag set until the next Show. I check on Hide rather than on Close because a close event can still be rejected. The filter is parented to the window, so it dies with it. A test should close a window and call Obtem() before the event loop runs, expecting a different instance. It should also hide a window without closing it and expect the same instance back.